Today every transfer part that reports progress has to wait until the manager's progress loop wakes and takes the report. That stalls the task before it can go on to its body or return to the pool. Progress reporting should not hold transfers back like this, yet reports must still arrive in order.

Right now the Manager's progressChan_ is a plain Chan<PartProgress>, so it is unbuffered. Every Send from a part transfer waits until the progress loop has actually received the value. A part reports often, and each report costs a handoff plus a wakeup of the loop. The task sits in Send during that time instead of going on with its body or going back to the pool. The fix is to give Chan an optional capacity. Then Send only queues the report and returns, and it waits only while the buffer is full. I size the progressChan_ buffer with a new constant, kProgressBuffer = 1024. Because it is bounded, a stalled loop still pushes back on senders instead of letting reports pile up without limit.

Chan needs a buffered mode. ReceiveMany must drain the buffered values before any waiting senders, and keep them in FIFO order. Close drops whatever is still buffered and releases senders that are waiting for room. A context-aware Send that gives up on a full buffer returns false and does not keep its value. The IPC send channel probably gains from the same mode. Tests should pin down these behaviours: Send returns right away while there is room, a bounded Send fails when the buffer is full, values come out in order, and Close releases a blocked sender.